The prepared page report type lives under the distribution module. The accounts, reports and test helpers therefore depend on distribution just to build a printable report. The type belongs to the shared report platform so that any module can prepare and print reports without pulling in distribution.

This test helper binds a prepared report on its own connection the way the preview does, with the shop name "Al-Noor Medicine". It takes a distribution::PreparedReport and includes "distribution/distribution_reports.h" only for that type. Everything else it uses already sits outside distribution, including RenderedReport, Session and the page report header. The dependency on distribution is incidental: PreparedReport is a general report concept, and bank ledger, expenses, salaries, near-expiry and stock ledger code all reach into distribution to name it.

I'm moving the type into platform::report in its own header, prepared_report.h. I'm not re-exporting it from distribution, so callers lose the backward edge entirely. In this file I swap the include and the parameter type. Other headers change the same way, and Statement and Choice probably move along with it. The test should pin down that BindPrepared still compiles and renders identically with the platform type.